The watch list file can't faithfully hold a watched folder whose name isn't valid UTF-8. On Linux a folder name is just bytes, and TOML strings must be UTF-8. Such a name is probably written out as-is today, so the saved file is not valid UTF-8 and the watch can fail to load or come back with the wrong path. Any folder must survive a save and load byte for byte. The saved file must stay valid UTF-8 and readable by a person. Files that hold only ordinary names must be unchanged.

Today `Marshal` writes each watch's `w.Path` straight into the TOML table under "path", and `Parse` reads it back with `value_or(std::string())`. It then checks `IsAbs`, runs `Clean` and drops duplicates through the `paths` set. Nothing handles a path that isn't UTF-8. Such bytes land in a TOML string where they aren't allowed. On the next load the parser probably rejects the file or mangles that entry. Either way the user loses a watch on a folder that exists and works.

I'll keep "path" as the human-readable field and add a second field, "path_bytes", only when `base::ValidUTF8(w.Path)` fails. "path_bytes" holds the exact bytes in lowercase hex. In that case "path" becomes a readable approximation: I walk the string with `base::DecodeRune` and put U+FFFD in place of each byte that doesn't decode. A decode error reports rune 0xFFFD with size 1, which a genuine U+FFFD in the name never does, so a real replacement character passes through untouched.

I considered encoding every path in hex, or escaping bytes inside the string. Both would make every existing file less readable or different, for a rare case. Hex only when needed leaves ordinary files byte-identical and keeps them easy to read. Hex is also trivial to decode without another dependency.

On reading, "path_bytes" wins when it is present and decodes cleanly. The decoder accepts either case. If the length is odd or a character isn't a hex digit, I fall back to the readable "path" rather than dropping the entry. After that the decoded bytes go through the same `IsAbs`, `Clean` and duplicate checks as before.

One edge case matters. A valid name like "odd" followed by the UTF-8 encoding of ÿ must stay distinct from "odd" followed by the raw byte 0xff. The first is saved plainly and the second gets hex, so they never collide. A test should save a list that mixes these: a lone 0xff, Latin-1 bytes plus stray continuation bytes, a valid accented name, and that valid ÿ look-alike. It should check that the written file is valid UTF-8, then load it and compare every path byte for byte, in order.